The table tests only check what a walk, a lookup or a count returns. An index can go wrong inside, with bad page links, missing or extra entries, or entries out of order, and still walk correctly for a while. The long random-change test only compares rows with its model once, at the very end. I want the table to be able to report whether its indexes agree with its rows, as a list of problems that is empty when all is well. The tests should demand an empty list at points during long runs and at their end, so damage shows up at the step that causes it.

Today `RandomChangesKeepTheIndexInStepWithTheRows` runs 2500 random steps against a `std::map` model of recno to key. Only after the loop does it walk the table in index order, compare the walk with the expected list, check `recordCount()`, and then do the same again after `rebuildIndexes()`. A fault that appears at step 300 and is later overwritten, or one that does not change walk order, such as a stale entry on an unreachable page, goes unnoticed. When the final walk does fail, I learn nothing about when the fault began.

The table gains `checkIndexes()`, which returns a `std::vector<std::string>` of findings. I compare it with an empty vector, not just with `.empty()`, so that gtest prints the actual messages when the check fails. Inside the loop I check when `step % 500 == 499`, before that step's operation. That gives five checks in the middle of the run. I use `ASSERT_EQ` there, streaming `"step " << step`, so the test stops at the first bad state and does not pile up follow-on failures. Checking on every step would also work, but a full index check is probably costly across 2500 steps, and an interval of 500 is close enough to narrow a failure down. After the final walk and count, and before the rebuild, I add an `EXPECT_EQ` against an empty vector. That tests the incrementally maintained index, which is the thing that matters, and not the rebuilt one.

The same check belongs in the run-removal tests and the cut-write robustness test. In the robustness test, a non-empty result should count as a broken index just as a failed `findKey` does, and both should lead to a rebuild. That work goes with this change.

While I am in these tests I also make key building uniform: `"K" + std::to_string(...)` becomes `std::string("K").append(std::to_string(...))` in `appendRow` calls, the duplicate-run loop, the deleted-rows loop and the `key` lambda. The keys do not change, so the expected values stay the same. The new assertions should pin down that the check reports nothing after thousands of mixed inserts, changes and deletions, in the middle of the run and at its end.